When a picture is played into a colour port whose pen or background pixel pattern belongs to the application, the application's pattern gets overwritten. Playback resets the pen and background, and any old-style pattern in the picture writes straight into that handle. The application's pattern should come out of DrawPicture exactly as it went in.

Once drawPictureStream has read the header, it calls PenNormal and then the other resets. Setting an old-style pattern writes into the port's current pnPixPat or bkPixPat, so it probably reaches the same path. If the port holds a handle the application installed rather than one from the extension's ownPatterns, that write clobbers the application's data. Copying the pattern and restoring it afterwards would be fragile. Instead, before the resets, I swap in a fresh NewPixPat for each such brush, with patType set to 0, through installPlayed. The playback then owns the handle that gets written into, and handBackPatterns can deal with it at the end as it does for played patterns.

I skip ports with no extension and ports that are not colour ports. I also skip a brush whose handle is null or already the port's own, and I leave a brush alone if NewPixPat fails. The existing pixel-pattern test runs with application patterns and should now also check that the application's handle still has patType 2 and green 0xFFFF after playback.